Every tube tab has to override three small virtuals for its caption, its lamp's object name and its lamp tip. In practice each override just returns a fixed string, and the caption and the tip are always the same text. That is boilerplate in every tab: five tabs now, and more will come. I want a tab to declare these three texts once when it is built, with translation still applied when the frame shows them.

Right now TTubeTab declares Caption, LampName and LampTip as pure virtuals. Each concrete tab overrides all three: ratings, short data, pinout, substitutes and sheets. LampName is inline in the header. Caption and LampTip are out-of-line functions that return tr() of a literal. None of them depends on state, so the virtual dispatch buys nothing. The cost is two near-identical function bodies per tab and a header comment that tells new tabs to write them. A simpler setup is for the base to hold the three raw strings and give non-virtual accessors that call tr() at read time. That way a language switch still gets applied when the caption is asked for. Overrides that return member strings would only move the boilerplate somewhere else.

I'll add a small aggregate of three const char* fields, pass it through the TTubeTab constructor, and store it by value. This is safe as long as every derived class passes string literals, and they all do. TValueListTab also needs the extra parameter, which it passes through to the base. The header comment should say that a new tab supplies labels instead of caption and names. One catch is that tr() now runs in the TTubeTab context. The translation files probably need their context for these strings updated, and the literals may need marking for lupdate. That still needs a check. A test should confirm that each tab's Caption, LampName and LampTip still return exactly the old strings.